Several files no longer match the project's formatting style. Trailing comments in the Column struct are padded one space wider than the style wants, and ConvertRows' parameters are wrapped across three lines when the wider line limit would allow fewer. I want these files brought back in line with the formatter so that automated format checks pass and later diffs show only real changes.

This file is the CSV-to-table import code. It has drifted from what the formatter produces. In the Column struct, the trailing comments on field and deleted have one extra space before the slashes. The ConvertRows signature breaks after the CSV vector and again after the code page, even though the line limit fits the table, CSV and column arguments on the first line and the code page, rows and why on a second. Behaviour does not change. The parameter order and types stay the same, and so do the loop over csv starting at index 1 and the "row N: " prefix.

I'm not hand-tuning these lines. I'm running the formatter across the sibling files too: the tool argument header, the locking and create wrappers, and the table tests. Those files show the same drift in lambda argument wrapping and initializer-list layout. I'm probably reformatting everything in one sweep rather than per file. No test needs adding, because the existing suites only have to keep passing unchanged.